Building a site writes each page and copies each picture on the same thread that builds the pages. The build waits on disk for every file. Page and picture output should overlap with building the next page. Files should still land in order, and a file that cannot be written should still fail the build, with its path reported.

Right now BuildContext::copyPicture checks the file with QFileInfo, then copies it with a local copyIntoSite helper. PageFileWriter::writePage encodes the page and writes it with QFile, all synchronously. I am moving PageFileWriter onto a serial worker thread, so pictures have to go through the same writer. If they took a separate synchronous path, files would no longer be written in one ordered stream. So BuildContext gets a non-owning PageFileWriter pointer through setFileWriter, and CreateAllPages hands it the writer it already creates. A new private copyIntoImages opens the source as a ReadableFile on the calling thread. That way Missing and Unreadable are still known at once, the outcome caching stays correct, and the "not tried again" reporting is unchanged. Only the write itself is queued.

A queued copy returns Copied straight away. Its write failure comes back on a later writer call and from finish(), so CreateAllPages must return writer.finish(). Without a writer the old direct copy stays. Tests should show that a bad path fails at finish() with that path in the message, that later calls fail at once, and that nothing more gets written after a failure.